The flow directory under core is one flat pile. The opening procedures, the run-state record and the task-list forming all sit side by side, which makes the area hard to navigate. Each concern should live in its own subfolder, and every test and tool should still build against the new locations.

This test file covers the opening of a test file into the session: the remembered folder, the slide paths, the protocol check and identification, the start signal, and the mark 0 of a broken-off test. It includes the opening headers and run_state.h directly from core/flow. Those headers are moving, so the includes have to follow. The opening files go under an opening subfolder, and run_state.h goes under record. Other tests and the bench do the same for run_state.h and for task_list.h, which moves to task_list. I keep the file names unchanged and only change the paths. I don't add forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. The results, settings and testfile includes don't move.

Other files need matching edits. The session record header pulls in record/run_state.h. The session fixture also switches its matching types from view:: to ports::, which is probably a separate move of those types into the ports layer. The build lists probably need updating too, and I still need to check them. No behaviour changes, so the existing tests just have to compile and pass as before.